The focus band, the sharpness readout and the hover blur estimates assume a centred pinhole box camera. When the camera panel picks an off-centre viewpoint, another aperture profile, or a kept aperture width, they disagree with how the photo actually blurs. They should follow the chosen camera.

Today sharpness() takes a middle pixel's samples from photoSamples, using only the half-length and the focus steps. The cached band_ holds just degrees, halfLength and n, so changing the viewpoint or the profile never recomputes it. The hover readout on the canvas also uses the current halfLength unchanged, even though a kept width means refocusing changes d. hoverPhoto uses pinholePosition(n) rather than the camera's viewpoint. I want the samples to come from the camera the photo is taken with, meaning cameraFor(n) through cameraSamples. I keep only positions that carry weight, because a weighted profile's spot is no wider than their spread, so the band can never overclaim sharpness.

The cache should store the whole CameraSettings with a valid flag and compare by equality, not add more fields one by one. Hovering the canvas should build the refocused camera with cameraFromControls, using the width when it is kept. The FocusBand test should cover off-centre viewpoints, every profile, pinhole counts and kept widths. It needs a render first so a kept width gets its half-length.